The string arrays that collect updated file names and error messages are held as raw pointers. Every owner has to remember to destroy them by hand, in the teardown paths and in the logger test fixture. That is easy to get wrong and can leak when setup fails partway. These arrays should free themselves when their owner goes away, and code that reads them should behave the same as it does today.

Today SkarpelData holds updatedFiles and errorLogs as KX_strarray* fields. SkarpelDataUninit checks each for null, calls KX_dynarray_destroy on it and then nulls the field. LoggerWrapSettings::errorList is a KX_strarray**, and the logger test fixture builds its error_list_ with KX_strarray_make(0) in SetUp and destroys it in TearDown. The index-marking test does the same with data.updatedFiles. I want an owning smart pointer, KX_strarray_ptr, to take over destruction, so the hand-written destroy calls go away. The codebase already uses reset() on indexTree and pool, so I follow that pattern and don't add more manual cleanup.

The cost is that every reader now has to call .get() before passing the array to KX_dynarray_count_get or KX_strarray_item_get. The settings field becomes a KX_strarray_ptr*. The logger wrapper code that appends to *errorList probably needs the same adjustment, so I still have to check it. Null checks such as errors_collected keep working because the pointer compares with nullptr. In the fixture, error_list_ becomes a KX_strarray_ptr member, and errors() reads through .get(). Tests should confirm that logged errors still show up in errors() and that teardown leaves no double free.